The test fixture that prepares the demo databases builds them differently from how the run script does. Today it feeds each demo SQL file straight into SQLite in one go, so the tests exercise a database the real program never sees. Meanwhile the run script loads the T-SQL scripts batch by batch through the database layer. The fixture's DEMO and TK_ESTADISTICAS databases should be made the same way the run script makes them. That way the tests cover the real loading path and catch any script that the layer cannot run.

Right now ConBaseDemo::SetUp runs two SQL files with a helper, EjecutaEn. It opens the database file through sqlite3, presumably registers the SQL extension, and executes the whole text, which LeeSql reads from the demo directory. Only after that does it write Servidores.ini. That path skips the layer entirely. The scripts are T-SQL with batch separators, and the program loads them by decoding the file and running each batch over a Connection. The fixture therefore tests something that could diverge from what users get, since raw sqlite3_exec accepts different input than the layer does.

I'll replace LeeSql with a CreaBase helper. It creates an empty file for the database, opens a Connection with a SQLOLEDB-style string naming server DEMOSRV and the base, and hands the decoded script to CargaGuion. I'm not writing my own batch splitter in the test because I want the same loader PavenkoSql uses. That loader is already tested as a process, so here it only needs to be called. An ErrorEjecucion is turned into a FAIL carrying the script name and the layer's Description. If the script can't be opened, ASSERT_TRUE stops the helper. One limitation: ASSERT and FAIL inside a void helper only return from the helper, so SetUp keeps going. That's acceptable because the failure is still recorded.

The order has to change. The Connection resolves DEMOSRV through Servidores.ini, which says Motor=sqlite and Carpeta=datos. So the ini must be written before either base is created, and the datos folder must exist before the empty files go into it. Making the file empty up front is probably what lets the sqlite engine open it as a database of that server. EjecutaEn stays for the other uses in this file, and I'll add includes for GuionSql.h and ErrorEjecucion.h. The benchmark, the case-insensitive key test and the large-catalogue setup prepare their folders the same way and need the same switch. They also need their ini written first.

The tests that already use ConBaseDemo should pass unchanged against the layer-loaded databases. If a demo script has a batch the layer rejects, the fixture should fail with that script's name, not quietly produce a partial database.